Every backup copies each record database of the data folder in use afresh, under a lock and through SQLite, even when a table has not changed since the previous backup. With many large tables this makes repeated backups slow and holds locks for no reason. When a live table and its companion file are provably untouched since the earlier copy, the backup should reuse that copy without reading the live bytes, and report it as reused. Any doubt should lead to a full fresh copy. Large folders should also be copied with more parallelism than they are today.

Today `liveTable` always goes the slow way. It checks whether each file is one of ours with `recordfile::isRecordFile` and then takes a consistent, locked snapshot of both the edb and the edt file. Folder copies already have a notion of reuse, because `Outcome::Reused` exists and `counterOfCopy` reads the header change counter of an earlier copy. Live tables never use it, so an unchanged multi-gigabyte table is read in full on every run.

I want a cheap test that needs no SQLite. The size and modification time must be equal between the live file and the earlier copy, found through `oldNames`, and the header change counter must match too. A writer creates its journal before it touches the file, so I check `hasJournal` both before and after the look. A journal on either side means a write may be under way, and I fall back. If everything agrees, I hard-link the earlier copy into `stage` under the live name, so no live byte is read. I prefer linking to copying the old file because it costs nothing. If `link` fails, for example across file systems, the check simply returns false and the normal path runs. An empty `oldTarget`, a name missing from `oldNames`, or a `step` hook that refuses all mean no reuse.

For this to work, `counterOfCopy` has to read the header of a live file as well as of a copy. It uses a QFile with `read(100)` today. I plan to replace that with a plain `open` with `O_CLOEXEC`, one `pread` of exactly 100 bytes at offset 0, and a `close`. That is probably cheaper and touches nothing but those bytes. It also keeps the descriptor out of any child process. The magic check stays the same: the 16 bytes "SQLite format 3" plus its terminating NUL, compared with `memcmp`, which is why I need `<cstring>`.

The pair needs care. The edb and the edt must both be reusable, or neither is. If the edb links but the edt does not, a stale edb link would sit in `stage` next to a freshly copied edt. So before the locked copy I unlink both staged names. That is harmless when nothing was linked, because the failed unlink is ignored. Because of short-circuiting, the edt is only checked once the edb has passed. On full reuse I call `wrote` with `Outcome::Reused` for each file that exists and return early.

Separately, `folder` caps its thread pool at 4 when there are at least 64 tasks and no step hook. I want to raise that cap to 8, still bounded by `QThread::idealThreadCount()`. The single-threaded path for small task lists and for tests with a hook stays as it is.

Tests should pin down several cases. An unchanged pair is reported as reused, and the staged files share the inode of the earlier copy. A changed change counter, a different size or mtime, or a journal present before the check each force a fresh copy. A half reuse, where only the edb qualifies, leaves no stale link and yields two freshly written files. A missing earlier copy, or a refused step, falls back cleanly. `counterOfCopy` should reject a file shorter than 100 bytes and a file with the wrong magic.